The parallel direction loop hands out dump numbers to workers as they write their periodic dumps. Nothing checks that two workers dumping at the same moment never get the same number. If they did, one dump file would overwrite the other and that worker's pairs would be lost without any error. The thread sanitizer would not catch this if the number were read and then bumped in two separate steps, because that is not a data race. I want a test that proves each number goes out exactly once under heavy contention, and that the count of numbers handed out matches.

Right now parallel_directions keeps a local std::atomic<std::int32_t> named dumps. Each worker calls fetch_add(1) when pairtab::dump_due says a periodic dump is due, and passes the old value to dumptables, which writes that number plus one. After the loop, dumps.load() becomes ifile, the starting number for the final dumps. That is correct as it stands. The trouble is that the counter lives inside the function, so no test can reach it. Someone could later turn it into a plain load followed by a store. That would hand out duplicate numbers, and neither the sanitizer nor the existing Parallel tests would notice unless the timing happened to hit it.

So I am moving the counter into a small class in parallel_directions.hpp, dump_numbers. It has take(), which does fetch_add(1), and handed(), which does a load. parallel_directions then uses those two calls in place of the bare atomic, with the same meaning for before and ifile. I can drop the <atomic> include from the .cpp, since the header now pulls it in. I considered testing the whole parallel run with many forced dumps and counting files. That would be slow, and it would only expose a collision if the timing happened to produce one. Testing the counter directly is cheap and focused.

The test starts 8 threads. Each one waits at a spin barrier on an atomic ready count, so that all of them begin taking numbers at the same time, and then takes 100000 numbers. Once they finish, I tally every number. None may fall outside [0, total), each number from 0 to total - 1 must appear exactly once, and handed() must equal total. On a failure, the message reports how many numbers were handed out twice, which makes a regression easy to read.